The emulator drops stored graphics and user-defined characters. NV and download bit images, the GS ( L define, print and delete functions, and ESC & character definitions are all skipped or logged as "not kept". Capacity requests get no answer. Receipts that load a logo once and print it later, or that use custom glyphs, come out wrong. Every model should keep these definitions, answer the capacity queries, and print the stored data.

Today the Dedicated enum ends at DleDc4. Every command with a variable payload goes through one of its cases in CommandDecoder::OnParams. FS q, FS p, GS *, GS / and ESC & have no case of their own, so their data cannot be consumed and kept. ESC % and ESC ? are plain Known rows that only print "ignored". I'm adding four kinds, each with its payload shape in the comment. NvBitImages covers FS q n with repeated image data. StoredImage is shared by FS p n m and GS / m, since both only select and print something already stored. DownloadImage covers GS * x y data. UserChars covers ESC & y c1 c2 with per-character data. Sharing one kind between FS p and GS / avoids two near-identical handlers. The handler can tell the two apart by prefix.

Other parts change with this. OnParams needs the four new cases. A kKept table holds these rows for every model. ESC @ must reset the graphics memory. GraphicsBlock::Finish needs the control handler and the memory so it can answer capacity requests.

Tests should check the byte counts each new handler consumes, including ESC & with several characters. They should also check that ESC @ clears what is stored.